The DBF table code is split across several source files. Each one still carries the same long include block and private helpers. The ASCII check exists twice, once word-at-a-time and once byte-by-byte in the codepage code, and other logic is repeated too. Clean this up so each file includes only what it uses and shared helpers have one home, with behaviour unchanged.

This file has its own anonymous-namespace `is_ascii`, which ORs the bytes together eight at a time and tests the high bits. The codepage code keeps a separate byte-by-byte `all_ascii`. Both answer the same question, so I'm moving the word-at-a-time version into the core text helpers as `qm::is_ascii`. The local copy here goes, and callers in this file then reach the shared one through the `qm` namespace. This probably needs the declaration in core/text.h, which still needs a look. The codepage code switches to the shared helper too.

The include list here seems to be copied from a common template. Judging by what stays, this file uses only `<algorithm>`, `<cmath>`, `<cstring>`, codepage.h and field_codec.h, and probably also whatever dbf_table_internal.h pulls in. So I'm dropping `<optional>`, error.h, paths.h, text.h, dbf_file.h, dbf_header.h and memo_file.h. I'll rely on a compile of every translation unit to catch any dependency that was only indirect. A test should check that `is_ascii` gives the right answer for empty strings, strings of exactly eight bytes, and strings where a high byte sits only in the tail or only in a full word.